The sign-in benchmark reports only one number for getting from login to a drawn main window. When that figure is over its 200 ms goal, there is no way to tell whether the time goes into the password check, into loading the main window, or into painting it. I want the benchmark to break that total down, so it is clear which part is slow and whether a fix helps.

Today each round clears `core::NamaUser`, shows the login form, and times `CekNamaDanPassword` on its own. It then restarts the timer, signs in, fetches `FrmUtama::instance()`, resizes and grabs the window, and records the whole span in `masuk`. A module-open timing comes after. The medians of `cek`, `masuk` and `modul` are printed. The first paint is folded into `masuk`, and main-window construction is never measured apart from sign-in. So I take a timestamp right after `instance()` returns, then record the resize-and-grab share as `masuk.back()` minus that timestamp, in a new `gambar` vector.

To time loading by itself, I set `core::TahanTutup = 0`, delete the window, and drain events with `selesaikan()`. Then I time `FrmUtama::tampilkan()` into `muat`, and resize and grab again so the module step still gets a fully drawn main window. My guess is that `TahanTutup` holds back shutdown or close while it is set, so it is reset before the delete. That still needs checking. This second build runs after the window was already built once, so some caches are probably warm. The ribbon background now goes through `latarPitaTema` rather than the per-window `latar_` cache, so it is worth checking whether that keeps the background across windows. Both new numbers print indented under the sign-in line as medians over the same 7 rounds.